When a remote electrode stands on the water surface and the receiving electrode on the water floor, the high-wavenumber continuation of its potential uses the limit for two points on one plane. That limit is wrong here. Floor electrodes straight across from the remote one read noticeably low, and data that depend on C2's share go several per cent off. The limit should match the image series for this geometry.

Today the ratio to a homogeneous earth's potential is continued towards pair_limit(rho_a, rho_b) = (2/pi) rho_a rho_b / (rho_a + rho_b). That formula assumes both points stand on the same plane across a contact. From the surface down to the floor, the image of the surface and the image of the floor's plane each stand as far from the other point as that point does. Each one doubles the full-space potential, so the limit becomes (2/pi) rho_b and depends only on the floor point's ground. I plan to add real and complex overloads of below_surface_limit in the fd namespace next to pair_limit. They should follow the same conventions: no_limit unless rho_b is finite with a positive real part, so the complex overload checks both parts for finiteness.

The callers need to change too. add_surface_points should pick this limit when the remote sits above the floor (r.below > 0) and record that on the RemotePoint. limit_cells then differentiates L = c g1, so the source end gets a zero derivative and the receiver end gets L/g1. A test should pin down a C2 on the surface beside floor electrodes and check their accuracy against a reference.